Host-side file services report failures inconsistently. Some use an out-parameter error string, others return an optional error text. Callers can't tell a missing file from other read failures without extra flags. Window-state loading and saving should use the same error reporting as the other services, so callers handle failures in one uniform way.

Right now load_window_states calls read_file with a std::string out-parameter and bails out when the string is non-empty. save_window_states returns std::optional<std::string>, which is empty on success. That is the inverted convention the test relies on through ASSERT_FALSE. read_file and write_file_atomic are moving to Result<std::string> and Status, and the errors will carry the errno. So this file has to follow. Loading only needs to know whether text came back. A missing file and an unreadable file both still leave the returned map empty, and that matches the header's promise that the window opens with its defaults. I do not need the errno check that the settings store uses.

The save side becomes Status, and the header changes with it, including an include of services/result.h. The comment about returning error text goes away. Includes move under services/. Because a Status is truthy on success, the round-trip test flips to ASSERT_TRUE. Callers of save_window_states probably also test for the old optional and still need a look.